In the grid lists, hovering over a cell never shows a tooltip. Cells like the mark column show only an icon, so the user has no way to learn what that icon means. The owner window should be able to give a per-cell hover text, and the list should show it when the pointer rests on a cell.

Today the cell request record Ccelda carries the value, selection, name and a measuring flag. The owner (venDOC::valor_celda, through consulta_celda) only ever fills in the value to paint. So there is no way to ask "what should the tooltip be here". I want to reuse the same owner protocol rather than add a separate callback. Every owner already answers cell queries, and a new mode flag keeps it one code path. So Ccelda gets a consejo flag and the pointer x (raton_x), and limpia must zero both so a stale request never leaks into normal painting.

On venVCAM I declare consejo_celda(linea, x). It maps x to a column, sets the cell bounds, queries the owner, and accepts only a text starting with ">>", stripping that marker. Any ordinary value text then never turns into a tooltip by accident. It returns "" for no column or a negative line. The list calls it on mouse moves with the left button not held. A test should check that the mark cell yields the mark's name and that ordinary cells give none.